The sample data that the builder writes still gives themes, goods and fixtures placeholder names such as "Theme 1", "Goods 40" and "New goods A". A player who opens the game on the sample banks sees English stubs with numbers instead of Chinese shop names. The banks should carry real Traditional Chinese names, in Big5, with none repeated within a table. The kernel startup tests should expect those names rather than the placeholders.

The kernel startup test checks the goods catalogue against the sample banks. It compares theme name 0, goods name 40 and new goods 153 with the literal strings "Theme 1", "Goods 40" and "New goods A". A separate data-bank lookup test expects entry 2 of bank 14 to read "Theme 3". These strings match the placeholder names the sample builder writes today. The builder now draws its names from a shared Chinese name table, and the built-in goods pictures are named the same way, so these assertions would fail against the new data.

The names are stored as Big5 bytes. That means I can't compare against UTF-8 literals in the source. The clean fix is to pass the expected Chinese text through big5Text from platform/big5.h, which this file needs to include. Theme 0 becomes 飲料, goods 40 becomes 優酪乳, the first new goods becomes 氣泡水, and theme 2 in bank 14 becomes 乳品. I could instead call the builder's name helpers directly. Fixed literals are better here, because a mistake in the name table can't then quietly move the test along with it.

Everything else in these tests should be left as it is: the counts of 155 goods and 38 themes, the theme and price formulas for goods 40, and the 240 price and theme 0 of new goods 153. The tests should pin exact names at a few known positions. The broader property, that every name is real Chinese and none repeats, belongs in the sample-data test that scans whole tables.